When a line in the configuration file has an unknown key, the error message repeats that key. If someone pastes the API token on a line by itself, or pastes a whole "Authorization: Bearer …" header, the token ends up in the error message and in anything that records it. The message should name the line and still show a key that looks like a real key name, but never echo text that may be the token. The file should also be refused when it belongs to neither root nor the user running the program, because whoever owns it decides where payments and the token go. Finally, a token given in KAORVALIS_API_TOKEN should follow the same visible-ASCII rule as one written in the file.

Today parseConfiguration ends its key chain with an error that repeats the key word through QString::fromUtf8. That works for a typo such as base_uri. But when a token is pasted where a key belongs, the key is whatever comes before the first '=', and the whole of it is quoted back. A token with padding "==", a dotted token, or a pasted bearer header all end up in the message. The message should still carry the line number, and it should repeat the word only when the word looks like a key.

I will show the key only when every character is a letter, digit or underscore, and the word is at most kMaxShownKeyLength (32) characters. That is longer than any key the file knows. Otherwise the message is just "unknown key". I could try to tell a token apart by its shape or entropy, but that is guesswork. An allowlist of key characters is simple and errs toward hiding the word. A plain alphanumeric token of 32 characters or fewer would still be shown; the length cap is what keeps most tokens out. Because the allowed characters are ASCII, I can switch to fromLatin1. The existing unknown_key case must keep reading "3: unknown key \"base_uri\"".

The environment token currently bypasses the check that parseToken applies, and it goes into a request header the same way. So I will pull the "visible ASCII" test out into isVisibleAscii, taking a char16_t so it serves both the byte loop and the QChar loop. The byte loop casts to unsigned char first, so high bytes keep their own values from 0x80 to 0xFF. In loadApiSettings the check runs before the isEmpty test. That is harmless, since an empty string passes all_of trivially and then falls through as unset. The error names the variable but not its value.

In readConfigurationFile I will add an owner check after the regular-file test: st_uid must be 0 or geteuid(). Otherwise the error gives the path and the numeric uid. It sits before the size check, so a foreign file is refused whatever its size. I am using the effective uid rather than the real one on purpose: it is the identity that opens the file. The header comments need updating for all three behaviours: parseConfiguration repeats a line's text only when it is a plain key name, readConfigurationFile refuses a foreign owner, and loadApiSettings holds the environment token to the file's rule. I also need the <algorithm> include.

The tests should pin several things. A pasted token with padding on its own line gives "2: unknown key". A dotted token and a bearer header each give "1: unknown key", and in none of them does the token appear in the message. A carriage return inside a token value is rejected. An environment token containing a blank or a non-ASCII character raises the KAORVALIS_API_TOKEN message. The ownership refusal is harder to reach from an unprivileged test, since it needs a file owned by another user. It probably needs a skip unless the test runs as root, or a look at how the existing mode tests build their files.